The connection string for a local database file is written out in two places today. One copy reuses the password constant, and the other has the password typed out literally. Both places should build the same string from one definition, so the two cannot drift apart. The tests should also build it the same way.

At present BuildConnectionString assembles the Jet-style string by hand. It joins the provider, a Data Source pair for DatabaseFolder plus PLOV.mdb, and a password pair built from DatabasePassword. A file-local sqliteConnectionString elsewhere does nearly the same thing for an arbitrary path. The difference is that it appends the password as a raw literal instead of passing it through connectionStringPair. A test also spells the whole string out by hand. The cause is that no shared builder exists next to connectionStringPair and postgresConnectionString, so each caller rolls its own.

I plan to move the password constant next to connectionStringPair and rename it kDatabasePassword. Then I will add a public SqliteConnectionString(path) beside postgresConnectionString. BuildConnectionString, ConnectionStringForTarget and the test will all call it. I choose this over keeping the constant in the locator header because the connection-string helpers live in the other header, and the locator can depend on it. A side effect is that the password now goes through connectionStringPair everywhere. Whatever that function does to a value then applies to the password in ConnectionStringForTarget too. LocateDatabase passes the renamed constant to ReadDataSourceText. The early return when Problem is set stays as it is. The header comment on BuildConnectionString should now point to the shared helper. Any other uses of DatabasePassword still need a look. The test should keep checking that opening a bad file reports its path.